The window tests can only get a fight that has already started on a shipped map through the AimedFight fixture's constructor. That constructor builds the engine, adds two fighters per team with their class's default spells, runs placement and marks everyone ready, but then also aims a spell. New tests that need a running fight without the aiming part have to copy all of that setup. The goal is a reusable way to get such a started engine for any given map, with AimedFight behaving exactly as it does today.

Today the AimedFight constructor does all of the setup inline. It creates a BattleEngine with seed 7 over the fixture's map. For teams 1 and 2 it adds two fighters each, picking the class by (team + 2*i) modulo the number of classes, giving them the defaultLoadout spell ids and names like "Joueur" plus team and index. It then calls startPlacement(0), sets every fighter ready at time 0 (iterating over a copy of state.fighters, since setReady probably changes that vector or the turn state), and drains takeEvents. After that it works out `me` and the caster, which is the aiming-specific part.

I'll move the engine-building part into an inline free function in the windowtest namespace. It takes the map by const reference and returns a unique_ptr<BattleEngine>, and AimedFight just assigns its result. A free function fits better than a base fixture: other tests can call it without inheriting aiming state, and the map stays owned by the caller. Lifetime needs care here. The engine is given the map by reference, and it may or may not keep a reference to it. AimedFight's map member is declared before `engine`, so it is constructed first and is still alive when the constructor body runs, which is fine. Callers have to keep their map alive for the engine's lifetime, or at least until it's clear the engine copies it. I'll keep the copy of the fighters vector during the ready loop.

The seed, class choice, names and ready order must stay exactly the same, or the existing AimedFight tests will shift. Those tests passing unchanged is the main check. A new test could confirm that the returned engine has a current fighter and no pending events.